Many grid and control sources each declare their own small struct or class to set a bool flag for a scope and reset it afterwards. The copies differ slightly: some restore the old value, some force false. One shared, well-defined helper should replace them all, so the behaviour is consistent and easy to review.

In FillFilterEditorList I currently save FFilterEditorFilling, set it to true, and rely on a local TRestore struct to write the saved value back. That matters here: the fill can run while the flag is already set, and an outer caller must still see it set afterwards. Other sites hand-roll the same pattern but reset to false, and two files each define their own named class, one of which restores the old value. I'm replacing all of them with a single rtl::TFlagScope in the rtl headers, and this file just includes it and uses it.

The shared scope has to restore the prior value rather than force false. Otherwise this call site breaks when it is entered while the flag is already set. Sites that return early while the flag is set, such as UpdateScrollRange, behave the same either way. Sites like DoLayout that used to clear the flag unconditionally still need a look for re-entrant calls, where restoring could leave it true. A test should fill the filter editor with FFilterEditorFilling already true and check that it is still true afterwards, and also check that it is false after a normal call.